The scanner-frame tests repeat the connect, log-in and register-with-logged-in-devices steps in two places: the initial open and the re-login after the main page logs the device out. The copies drift apart, and the open path ignores whether registration succeeded. Both paths should share one reliable way of logging in again.

Today the open routine in OpenScanner connects to the scanner, logs in with fixed credentials, keeps the connector and its device command, and registers the connector with ZDLoginedDevicesManage under a plain id. It discards the return value of addDevice. The re-login helper in the frame test copies those same steps by hand, this time keyed by d.scanner.id, and it does return the result of addDevice. It also pokes the kit's private registry through a meta-method call to announce the device again. Two copies invite drift, and the open path can report success even when registration failed.

I'll move connect, log in and register into a login() member on OpenScanner that returns addDevice's result for scanner.id. Open calls it and bails out on failure, then clears received frames and checks the worker thread as before. loginAgain becomes re-registering through the shared devtest helper, checking that the test hasn't failed, then calling d.login(). The two tests that tear the frame down by hand should use dropFrame(). A test should pin that a logged-out device can be logged in again and opened in a new frame while an existing wizard survives.